The boot ROM update accepts any file that begins with the two expansion-ROM signature bytes. A truncated, padded or otherwise wrong download can therefore get through the iPXE path and be written over the adapter's boot ROM, as can a file that is only those two bytes. Before such a file is used, it should be checked against the ROM's own declared size and checksum, and rejected if it does not match. The tests should cover this, along with a few related behaviours that are currently unpinned.

Today `init_ipxe_image_from_buffer` rejects only a null buffer or image, a length under 2, and a first little-endian word that is not 0xAA55. Anything else gets a made-up header, and the whole buffer becomes the image code. The existing `MadeUpHeaderDescribesTheWholeRom` test relies on this, because it builds a two-byte "ROM" of just the signature. Every PCI expansion ROM already carries the information needed for a real check. Byte 2 gives its size in 512-byte units, and its bytes sum to zero modulo 256 over that size. A helper `is_expansion_rom` in the image parser tests both conditions, and the test file has to prove it with cases that each differ from a valid ROM in exactly one respect.

I could compare the file length to the declared size exactly. But a downloaded ROM may carry padding or a second image after the first, so I only require that the declared size fits inside the buffer and sum up to that size. The accepted image still covers the whole buffer, because `image_code_len` stays the full length. The test pins this by padding a two-unit ROM to 1500 bytes with 0x11 and expecting `image_code_len` to equal 1500.

The test helper `build_ipxe_rom(units)` produces a ROM whose last byte balances the sum. Each rejected case has to stay consistent except for its one fault, or the case proves nothing. Swapping the two signature bytes leaves the sum unchanged. Setting the size byte from 2 to 0 lowers the sum by 2, so I raise the last byte by 2. Setting it to 3 raises the sum by 1, so I lower the last byte by 1, which leaves the declared size beyond the 1024-byte file as the only fault. Dropping the final byte truncates the file, and bumping byte 300 breaks only the checksum. The bare signature is rejected because the length does not reach the size byte. The accepted cases are a one-unit ROM, a two-unit ROM and the padded one. Each allocates a header with `calloc`, so the test frees `reflash_header` to keep the address sanitizer quiet.

The old header test used a signature-only buffer, which is no longer a ROM, so it now copies a built one-unit ROM into a malloc'd buffer. Its rejection cases move into the new test. I also add a call to `qsupdate_image_free(nullptr)` so that the free function is pinned to accept null the way free(3) does. I still need to check that the current implementation really returns early on null rather than dereferencing it.

Two nearby gaps are worth closing while I am here. The default-image test only covers a row with no default image and a row with a broken one. I add a row whose default image is a plain reflash image and expect `image_code_len` to be the size minus 44, the header and trailer. The verify-result test checked only codes 0, 1 and 13. I extend it to every message from 2 to 12, with their exact wrapped text, and to code 14. Code 14 is past the table and should fall back to the unrecognised-error line, just as 0 does.

What the tests must pin is that each single fault yields EINVAL, that trailing bytes are neither summed nor dropped, and that the message table has no off-by-one error at either end.